A chunked upload to Box can report failure when the file actually went up. If the commit request gets no answer, keeps getting server errors, or finds its upload session gone, the commit may already have been carried out on the server. Today that surfaces as a failed upload, so the user retries a large file or thinks it is lost. The upload should instead find out whether the file landed with exactly these bytes, and report success when it did. When no answer came at all, it should try the commit again.

Right now the commit in BoxChunkedUpload treats any non-success response as final and calls fail with BoxError::fromResponse. Server errors have already been retried by the client's retry policy by then. A 404 on the session most likely means an earlier send of this same commit succeeded and its answer was lost, though the session may also simply have expired. A transport error means we don't know either way. Other statuses, such as 4xx conflicts, should still fail as before.

The reliable test for whether the file landed is the whole file's SHA-1, which Box returns as the sha1 field. I already compute the whole digest for the commit's Digest header, so I keep it as lowercase hex in wholeSha1_. To look the file up, the upload has to know its destination. I add a Target holding either the fileId (for a new version) or the folderId and name (for a new file), passed in by uploadNewFile and uploadNewVersion. For a version I fetch the file's info with ItemFieldsWithSha1. For a new file I list the folder with those fields and match on name and sha1. This means adding fileInfo and a fields parameter to folderItems. Going by the SHA-1 rather than by name or size alone avoids counting an older file with that name as a success.

If the file is found, the completion gets it. If not, and the failure was a missing answer, I send the commit once more, because the session still holds the parts. committedAgain_ keeps that to a single retry. Otherwise the original error stands. Cancellation must be checked before each step. Tests should cover a lost commit answer that leads to a match found by SHA-1, a 404 with no match failing with the original error, a transport error followed by exactly one retried commit, and a mismatched SHA-1 not counting as a match.